Documents that set headings as bare lines in capitals, with no markup, get no headings at all. Those should be found, judged by the same sense of "in capitals" that star headings use. A starred code or number such as "* 2024-01" should not pass as a heading.

Right now `ReadStar` accepts a `*` title when `IsAllCaps(title)` holds and the title has at least 4 code points. That counts spaces and punctuation toward the minimum. It probably also lets a title with few or no letters through, such as a date or a part code. The new plain-heading finder needs the same "set in capitals" test and the same opening test, `OpensLikeTitle`. So I'm moving `OpensLikeTitle` out of the anonymous namespace into the shared heading-shape header, next to `TitleEndsSentence`, rather than copying it.

The new `IsInCapitals` counts capitals and rejects the title at the first letter that is not upper-case. A letter of a script without case therefore fails. It also requires at least `minCapitals` capitals and at least as many capitals as other non-space marks. The star reader passes a new `kMinStarCapitals` of 4. I still need to check whether `IsAllCaps` has other callers.

Tests should pin down that "* SUMMARY" stays a heading. "* 2024-01" and a three-capital title should not be headings. A caseless title under `*` should be rejected, while "＊ 港の朝" still works through its own mark.